Customer mobile numbers are stored exactly as typed, e.g. "(514) 555-1234". Because of that, list filters on the mobile field and the global search miss a customer whenever the query writes the number differently. Matching should compare only the digits, so any spelling of the number finds the customer.

In read_list_query, a filter on mobile becomes a Condition on the raw column, and its text is compared as-is. That works only when the punctuation in the query matches the stored punctuation. I want both sides reduced to digits. In SQL I can wrap the column in nested REPLACE calls, one per punctuation character (space, dash, parentheses, plus, dot). The query text gets the same characters stripped in C++. I'll put both helpers next to escape_like, so one character list serves the filter and search_customers. I prefer this to normalising on write, because stored numbers stay as typed and no migration is needed.

The stripping has to happen before the AnyOf split on commas. A comma is not in the list, so each part is already cleaned. Search needs a guard: if stripping leaves nothing, as for a query of "-", it falls back to the raw text so punctuation alone finds nothing. Tests should cover ENDS_WITH, CONTAINS and EQUALS with mixed punctuation, including a leading +1 that must not match.